Test files each keep their own hand-written log line collectors and polling loops. The message-hook test clears its provider's lines directly and copies every line's text out by hand before comparing. These copies drift and repeat. The tests should share one reusable log-capture helper, so that the same checks read briefly and behave the same everywhere.

In DesktopQuestionsWithoutHooksAnswerTheirDefault, the test reaches into provider.lines. It calls clear() on it, then loops over each Line to collect l.text into a local vector before comparing against the expected "[MB:EV:OC:auto:auto]…" strings. Another test file carries its own Lines class doing nearly the same job. That class has a mutex-guarded Texts(), Has() and Level(). That file is moving to a shared zt::test::LogCapture. The provider here should probably use that same capture type, or one with the same interface, offering Reset() and Texts().

So I replace the direct clear with provider.Reset() and the manual text-gathering loop with provider.Texts(). The expected vector and the five hook calls stay the same. Going through the methods keeps the test off internal storage, which the shared capture probably guards with a lock. The provider's declaration in this fixture, and any other uses of provider.lines in this file, still need a look so they compile against the new type. The assertion should still pin the exact order and content of the five lines, including "b|c" for the embedded newline.